The editor's own menus and messages appear in the chosen language, but Qt's built-in texts stay in English. These include message box buttons such as Yes and Cancel and the labels of the file dialog. They should follow the same start language, so that a Chinese user does not see a mix of languages.

Today main computes EditorStartup::startLanguage() inline. It passes the result straight to installTranslator, which loads only the program's own translations. Nothing loads Qt's catalogue, so QMessageBox buttons and QFileDialog labels keep their English source texts. I want one shared helper, also used by the manager's startup, that installs Qt's own translation for a language code. I keep the language in a local so that both translators get the same value. The helper is expected to return nothing, or an inert translator, when Qt has no file for the language or the code is not a real one, such as "../zh_CN". In that case English is kept. It still needs a look whether the unique_ptr handles a null return.

At shutdown I release the Qt translator before the program's translator and before the application, matching the existing teardown order. A test should check Yes, Cancel and the file box's "Look in:" label for zh_CN, en_US and a bogus code. The zh_CN case requires Qt's translations to be installed.